In the smallest windows, opening the filter in the top bar makes things jump and collide. When the filter is shown, and again when it shows a match count and its clear button, the bar can grow taller, which pushes the page below it down. In a narrow bar the count and clear button can also draw over the text field. The bar should stay the same height whether or not the filter is open or showing its count. The field should give up width so its parts never overlap and stay inside their capsule.

Today the filter field in the top bar is fixed at 186 wide. In a narrow bar, that leaves no give: the count badge and clear button that reveal beside it have to fit in whatever is left, and they end up drawing over the field. The capsule's height is also not pinned. It follows whatever is inside it, so when the badge and clear button appear, the capsule, and with it the bar, can get taller. Since the bar's foot is where the page starts, the content shifts whenever the filter opens or starts counting.

I'll let the field shrink from 186 down to a minimum of 96. Its size hint still reports the full maximum width, so it takes 186 whenever there is room. In restyle(), where fonts are set, I'll work out the capsule height from its margins plus the tallest of the field, badge and clear hints, then fix the capsule at that height. I'll also give the bar a minimum height of its own margins plus that capsule. Then the bar already has room for the fullest filter before anything is shown. I prefer this to reserving width for the badge, because the count's width varies, and restyle() is where sizes change with the font anyway.

The existing smallest-windows test is where this belongs, and it needs a few things from TopBar: the filter button, the field, the capsule, and the badge and clear reveals with their content. The test switches to developer mode and records the bar height. It then opens the filter and checks the height is unchanged. Next it types a query that matches nothing ("zzz"), so the count and clear button show, and checks the height again. It maps the field, badge and clear button into the capsule, requiring each to lie inside it and none to overlap. Afterwards it clears the search text and moves focus back, so the inspector check that follows starts from the same state as before.